The platform layer talks to the port code in Windows device names: "LPT1", "\\.\COM3", raw USB interface paths. Every backend has to translate those strings back into its own devices. Callers also choose between synchronous and overlapped opens, and the layer has no place to ask which USB printers are attached. A port override that is set but left empty (VORN_LPT1=) goes unnoticed. The Windows backend should take ports in the program's own terms, list attached USB printers, and report a misconfigured override before anything tries to open the port.

Today Win32Platform overrides open(name, mode, error), devicePath(name) and deviceAccess(name). All three take a string_view of the Windows name. open hands back a unique_ptr<Device> and reports its cause through an optional IoError out-pointer. The shared Platform interface is moving to PortId for all three. open will return OpenedDevice, which carries the device and the error together, and the OpenMode enum goes away because every open becomes overlapped. The interface also adds two pure virtuals, configurationProblem and usbPrinters, so the Windows backend must provide both or it stops compiling.

For the override check I will keep a platform::PortOverrides member and let configurationProblem forward to overrides_.problemOf(port). The POSIX backend answers through layout_.overrides, so both backends report the same empty-override message. I could fold the check into open, but the interface keeps it as a separate question so a caller can report the problem without opening anything. usbPrinters on Windows walks the registry under HKEY_LOCAL_MACHINE through registry_, so the class comment changes from fonts in the Windows folder to USB discovery and fonts via the registry. devicePath now resolves a PortId to its device name, or to the path VORN_LPT1 / VORN_COMn points at. For a Usb port it needs the printer the PortId names; without one it probably has nothing to return, and that case needs a look.

The .cpp has to construct overrides_ from the environment and open everything overlapped. Callers that passed OpenMode or string names need updating, and so does the SimPlatform test double. Tests should cover three things: an empty override yields a problem and no open attempt, USB discovery from a seeded registry lists the printers, and a failed open returns a null device with the IoError set.